The polling cycle runs a fixed pass over the loop. Each polling address gets command 0, and every instrument that answers then gets commands 13 and 3. Nothing else can be sent while it runs. The UI needs to ask an instrument for other things beside the pass, such as its details or a followed value, using any command and data, without stopping the polling.

Such a request should go out right after the step under way. Its answer should be reported but kept off the board. The caller must learn when a request will never go out. Requests should only be accepted for instruments that answered command 0 in this pass.

Today the cycle is a chain of single steps. Hart_Connet_Prosses picks the next command and address, builds Tx_String, and Send_Hart_Command writes it and arms Timer3. Timer3_Timer then calls Receive_Answer. That function decodes commands 0, 13 and 3 onto the board, emits answerDecoded, yields, checks stillCurrent(run), and goes straight on to Hart_Connet_Prosses. The only way to send something else is to break into that chain, and stopping and restarting would clear the board.

I want a queue of requests that is drained between steps. Receive_Answer will no longer call Hart_Connet_Prosses directly. It will call a nextAfterAnswer that takes the front of the queue, if any. That function builds the frame with buildOnDemandRequest, puts it in Tx_String, remembers it as the request in flight, and sends it through the same Send_Hart_Command. When the queue is empty the pass goes on as before. Because the step mechanism is shared, StepScope, the yield, the run counter and stepFinished all behave the same for these extra steps.

Timer3_Timer has to know which kind of answer it is waiting for. If a request is in flight, it goes to a separate receiveOnDemandAnswer. That path checks the frame with answersRequest against the device table's long address. It emits answerDecoded and never touches the board, Hart_Command, Hart_Address or Device_Table. The pass therefore resumes exactly where it left off. Decoding such answers through Receive_Answer would be the obvious shortcut, but it would corrupt the board and the pass position.

The gate is whether command 0 was accepted at that address in this pass. I record that in a bitset whenever command 0 is decoded. It is set on acceptance and cleared on rejection, so an instrument that goes silent loses its bit. request() refuses anything while stopped or for an address without the bit, and the bit is checked again when the request's turn comes. A request whose instrument went silent is dropped with requestDropped rather than sent. stop() clears the bitset, drops the in-flight request (its answer will never be read), and empties the queue, emitting requestDropped for each. Having the run counter re-checked after the yields keeps a stop in the middle of a request's step from going on to the next one.

Tests should check the exact write order. After command 0 to an answering address, queued requests go out one after another before 13 and 3, and the pass continues to the next address. An unanswered request should be reported as not accepted, and the board row should be untouched. request() should be refused while stopped, before command 0 has answered, and for an empty address. Drops should be signalled both when the instrument falls silent and when a stop happens at each yield of a request's step.